Importing a small spreadsheet can take gigabytes of memory and well over a minute. One workbook of about 106 KB holds a single 9 MB shared text that appears in 300 cells. The import copies that text into every cell and converts each copy to GBK, which costs about 2.8 GB and a minute and a half. Each cell only needs as much of the text as its field can hold, so the import should stay well under a gigabyte.

Separately, every workbook the reader refuses shows "没有发现Excel,或是设置有误!". That message blames a missing spreadsheet program. Refused workbooks should say what is actually wrong with them. Files that are not workbooks at all keep the old message.

Today the reader stores a cell's text through keep(). For a shared string reference, it places the full shared text in every cell that points to it, and the GBK conversion then runs on each copy. The existing caps do not stop this. The total text cap of SheetTextLimit in keep() and the cell cap in makeRoom() each count what is stored, summed across calls. A 9 MB string repeated 300 times therefore passes every per-part check while the total grows to gigabytes. The zip part checks cannot help either, because the compressed file really is small.

No field can be wider than SheetFieldWidthLimit, so any text beyond that width gets thrown away later anyway. I want to cut each shared text to the width its field takes before it is copied or converted. That way, 300 cells hold 300 heads of the field's width instead of 300 copies of 9 MB.

The other fix the code suggests is keeping one copy and having cells point into it. That does not solve the problem here, because the table still receives a converted string per cell. Only cutting reduces what travels downstream.

The cut has to respect characters as GBK counts them. It should be a small function taking a text and a width in GBK bytes. It returns the longest head made of whole characters that fits: 书 takes two bytes, and a character outside GBK such as U+20000 takes four.

The edge cases I need to cover:
- A width of 0 keeps nothing, including for an empty text.
- A width of 1 keeps a letter but not half of 红.
- 红楼梦 at width 5 keeps 红楼.
- A four-byte character that straddles the cut is left out whole.
- A four-byte character ending exactly at the cut stays.

A field's width should then be the longest text it actually keeps. For example, a text of width−2 letters followed by a four-byte character gives a field of width−2, not the full width.

Cutting alone still leaves a cost proportional to the number of cells. For example, 2,100 cells sharing a text of the full field width already make roughly 275 MB of copies. So I add a ceiling on the summed text across cells. When that total passes 256 MB, the workbook is refused with "表格的单元格合计文字超过 256 MB，不予读取".

For the messages, I need to separate two kinds of failure. One is a workbook that was read and judged unusable: damaged parts, an unknown compression method, encryption, inflate ratio, too many cells, too much text. The other is a generic failure. The first kind gets its own exception type derived from EVqSheetError. The sites in makeRoom(), keep(), the PartStream constructor and inflate, damaged(), and readZipEntry() should throw it.

The dialog then shows "该Excel文件无法导入：" followed by the cause, and expectRefused checks that. The encryption message also gets a clearer cause, "已加密，无法读取". Plain text renamed to .xlsx, and a zip without a workbook, must still show "没有发现Excel,或是设置有误!".

The import wizard needs the same change. Today, picking a refused file as the list's own export reads "文件不是本系统导出的Excel文件", and it should show the cause too. In that case the page stays on ImportType.

For tests, I want:
- The 300-cell fixture imported under a 768 MB address space limit. It should raise no message, have 30 records, make 列1 the full width, and hold exactly 300 × width bytes of text.
- Parametrised rows for the head function and for the widest field.
- Rows for each refusal, each checking its exact message and that the table stays inactive.

The test workbooks come from a small Python script that writes a shared-strings sheet, so the sizes can vary without checking in large fixtures.